Several test files have drifted past the project's line width. Long EXPECT_EQ calls, Calc(...) command strings, JSON lookups and regex loops run well beyond the column limit, and one file ends with a stray blank line. That makes side-by-side review and diffs harder, and a formatting check over the tree would flag these files. I want the affected tests reflowed to the project's usual style and width, with every assertion, command line and expected string left exactly as it is. No test should change what it checks.

The program tests (HelpExamplesRunAsPrinted, FluidTemperatureGivesTheFluidVelocity, PipeSizeSetsDiameterAndWall, PipeSizeBringsItsStandardsMaterial) have many statements on one line that are well over a hundred columns. Examples are the `const CalcRun hot = Calc("--lang en --sensor VT-C1 ... --fluid-temperature 60")` line, the nested `nlohmann::json::parse(Calc(...).out)["metric_inputs"]["pipe_velocity_m_s"]` comparisons, and the `std::sregex_iterator` for-loop header whose increment spills onto a second line. The same overruns turn up in the sketch and job-summary tests, the pipe-table tests and the Qt clipboard test. So this is one sweep across the tests, not a fix to one file.

Wrapping them by hand one at a time would work, but it would give a layout that drifts from what the formatter produces, and the next run would churn them again. I would rather let the formatter decide every break, probably using the project's clang-format settings, which need a look to confirm the column limit. Then the result is stable and the next formatting pass is a no-op. That is also why the Sketch scale table's column padding shifts by a space: it is the formatter's own alignment, not something I choose.

The main risk in a reflow is changing meaning by accident, and string literals are where that could happen. The formatter does not split a literal. When one literal is too long, such as the "NPS 5 has no schedule Sch30; it has Sch10, STD, ... XXS\n" expectation or the 600A listing row, it breaks the call around the literal instead and moves the literal onto its own line. Where literals are already split by adjacent concatenation, as in the CalcSheet CSV rows and the "A standard pipe size sets ..." message, each piece keeps its content and only its indentation changes. I will check that no literal's bytes change, including the regex patterns, the UTF-8 material names like 炭素鋼 and ｽﾃﾝﾚｽ, and the shell redirections like `2>&1` inside the Calc strings.

Some breaks look odd but are harmless. A few land before a member access, with `.out` or `.is_null()` starting a line. These are pure layout, because C++ ignores whitespace between an expression and a following `.`, `[` or `(`. The for-loop in HelpExamplesRunAsPrinted keeps the same init, condition and increment, just split after its first semicolon. The trailing blank line at the end of the program test file goes too, which is whitespace only.

Nothing else has to change in behaviour. The helpers in the test files touched in the same sweep get the same treatment. One example is the `whole` computation in Nps, and that helper probably lives in the pipe-table tests rather than in the library. I also need to reflow the QTest::newRow chain and the rows initialiser, and confirm that none of them moves a token across a preprocessor or macro boundary that could matter.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite builds and every test gives exactly the outcome it gave before. The same assertions should run with the same expected strings. Running the formatter in check mode over these files should then report nothing.